When the main window is built with the first tab first, drawing that tab's empty longitudinal picture still waits on window setup that can touch fonts while another core is still reading them. Nothing that tab shows is bold, yet its grids make a bold face get opened and read for no use. The first tab should paint without needing any font it does not draw with. It should open no bold face, and its pixels should stay exactly as they are now.

Today startFirstTab builds the empty grid picture with tragvel::emptyGridPicture inside the call and hands it to Image1. In the FirstTabFirst constructor path that call comes only after setObjectName, setWindowTitle and the rest of the control setup. The picture itself needs no fonts. So the plan is to compute it at the very top of the constructor, before any control exists, while the other core may still be filling the font database. I will split the picture out into a static emptyLongitudinalPicture and have startFirstTab take the finished QImage. FormCreate keeps its behaviour by passing the picture in directly. I am keeping a single startFirstTab with a parameter rather than a second variant, so the grid table setup and LongLineInvalid stay in one place. The header needs the QImage include and the new declarations.

The bold face comes from elsewhere. StringGrid passes its columns straight to the QTableWidget constructor while the horizontal header is still visible. A shown header measures its sections in bold, so StringGrid has to hide both headers first and only then set the column count. The existing test that compares warmed-up and plain pixels pins that the output does not change. A new test, run in a fresh process, should build the window with FirstTabFirst, show and grab it, then read /proc/self/maps and fail if any mapped font file has "bold" in its name.